On a small screen the menu window cannot fit its laid-out width. Today it goes straight to a horizontal scroll bar, even though the menu name field and the meal pages have width to spare. The window should first narrow those parts, with each meal page placing its controls again, and scroll sideways only when nothing more can give. The same should hold for a newly opened menu form.

The PANTMENU constructor sets up the name field `CMENU` with a 70-character limit and wires up its text signal. Nothing in that setup says how the window should shrink. So when it is made narrower than its layout, it scrolls sideways. The window helpers already offer `ui::giveUpWidthWhenNarrower` (in window_fitting.h) and `ui::narrowWhenNarrower` (in narrowed_page.h). I'll add a private `fitSmallScreens(QWidget* name)` and call it right after the name field is set up. It hands width from `tabs_` and the name field to the first helper. I pass the third argument as empty, which probably means no other controls need moving. It then calls the second helper on every page in `tabs_`, so each meal page relays its own controls. I loop over `tabs_->count()` instead of hooking into `addMealPage`. That only works if `makePages` has already filled the tabs by the time of the call, so I still need to check the constructor order. Pages added later would not be covered.

The header needs the new private declaration. The scrolled extent in `ScrolledContents::extent` pads the right side with the left margin, which overstates the width when the right margin is narrower. It should keep the smaller margin, never negative. For tests, I'll factor the horizontal-scroll-bar check into a `scrollsSideways` helper. The new-item forms test should then assert that, after processing events, no form scrolls sideways, alongside the existing fit check.